The main window offers no way to take back a mistaken edit. Once a journal record is deleted, a net is created, or a network is equated, the only way back is to reload the file. There is also no protection against losing work when the program ends unexpectedly, and saving gives no warning when another program has changed the file in the meantime. I want an Edit menu with Undo and Redo that name the step they act on. I also want periodic autosave with recovery offered on the next start, and a safer save.

At present TMainForm builds its toolbars, status bar and pages, connects its actions and applies settings. None of those actions can reverse a change to state_. Edits on the pages call functions such as DeleteJournalRecord, RebuildCurrentNetPoints and EquateCurrentNet directly on AppState. Nothing marks where one user step begins or ends, so there is nothing to undo. The pages will wrap each command in a StepRecorder, or call RecordStep or CommitStep, with a Russian step name. Cell edits commit once when the edit finishes rather than on every keystroke. Given those recorded steps, the window needs acUndo and acRedo actions with their slots. ShowUndoNames puts the pending step names into the action texts. ShowUndoneData refreshes the screen after a jump, much as ShowOpenedFile does after a read.

I keep the undo history on the state and let the window only trigger it and show names. Per-page undo stacks would not work well, because one step such as equating a net touches several pages. Autosave becomes a child object of the window. Its interval comes from the settings, it is started at the end of the constructor, and closeEvent calls Discard on it so that a clean exit leaves no copy behind. OfferRecovery looks for copies left by runs that ended without a clean exit. Saving moves into SaveCurrentFile, which asks before overwriting a file another program changed. WriteWithBackup passes SaveOptions from FileCommands and asks when the backup cannot be written.

Tests should check several things. Undo after a deleted record brings it back, and redo removes it again. A whole cell edit undoes as one step. The action texts carry the step names. An aborted command such as a cancelled dialog probably should leave no empty step behind, and that needs a look in StepRecorder.